When a point is picked on the parameter plot, the form writes that value back into the matching field. A float field gets the value as is, and an integer field gets it rounded. Today this logic sits inside an anonymous callback in the analysis setup, where nothing else can reach it. It should be an ordinary operation of the form, so that every path that applies a plotted value behaves the same.

Right now BuildAnalysis assigns analysis_->SetFieldValue a lambda. The lambda looks the name up with model_.FloatField and sets the value directly. Failing that, it tries model_.IntField and sets static_cast<int>(std::lround(value)). If neither lookup finds the name, it silently does nothing. This behaviour is fine, but it is trapped in the closure. Anything else that wants to push a plotted value into a field would have to copy the float/int split and the rounding. Copies would drift apart, for example in how halves round.

I'll move the body into a member, ApplyPlotValue(name, value), and make the callback just forward to it. The behaviour stays identical: float first, then int with lround, and unknown names are ignored. The header needs the declaration. I still need to check whether its access level should allow other callers. A test should click a plot point for a float field such as RadiusEdit and check that the exact value lands. For an integer field, it should check that the value is rounded. Probably it should also confirm that an unmatched name leaves the design untouched.